On a small laptop screen (1366 × 768, so about 720 pixels high above the task bar, less a title bar) the contract data form does not fit. When a contract uses the largest values the rules allow, some read-only figures are cut off in their fields, so users see only part of an amount or a duration. The form should fit that screen at its smallest size, and every computed figure should show in full. This should hold for the VL contract and for the other contract kind, including the single investment with its exchange plan shown.

Today the contract view sizes itself from its hints, clamped to 1200 × 900 and then expanded to the minimum size hint. That was aimed at a 1280 × 1024 screen. Read-only line edits keep their designed minimum width whatever text the presenter puts in them. So a long figure, such as a large one-off payment with a dynamic increase over many years, gets clipped once the window shrinks to its minimum. Nothing checks either problem. The existing ContractFlow test only types a customer, a contract and an offer and saves a look at the form.

The fix in the binder lets a read-only field grow to the width its text needs while keeping its designed width as a floor. Placement keeps the window on the screen, and long pages scroll vertically. In this test file I need a test that pins the user-visible result rather than the mechanism. Comparing the field's minimum width with the text width would only repeat the binder's own arithmetic. What matters is the room the style actually draws text in. So I add a small helper, textRoom. It builds a QStyleOptionFrame the way QLineEdit does, with the frame width from PM_DefaultFrameWidth when the edit has a frame. It asks the style for SE_LineEditContents, removes the edit's text margins, and subtracts QLineEdit's internal horizontal margin of 2 on each side. A figure shows whole if its horizontalAdvance is at most that.

The test fills in the worst case. For VL that is the top contribution of 74 in cb_Beitrag_1 and a one-off payment of 500. For the other contract kind it is 5000 in cb_Beitrag_2, 67 years in whichever of cb_Anlagedauer and the three BZD duration boxes are visible, 5,0 dynamic, and 250000 in medEinmalzahlungZB. It also selects the exchange-plan strategy at index 2, emitting activated because setCurrentIndex alone does not signal what a user's choice would. Only visible duration boxes get typed into, since the duration fields differ by variant. I assert boxTauschplan becomes visible so the biggest layout is really exercised. Then the view is resized to its minimumSizeHint, with events processed before and after so layouts settle.

The assertions check width at most 1366 and height at most 720 − 30. Every visible, read-only, non-empty QLineEdit must fit its text. A SCOPED_TRACE carries the object name and text, so a failure names the field. I also count the fields checked and require at least 9 for VL and 21 otherwise. That way a renamed widget or a hidden page can't let the loop pass vacuously. The smallest form is grabbed and kept for a look next to the existing screenshots, under the variant's folder.

I need QStyle and QStyleOptionFrame includes here. Other tests cover the remaining parts: every view fitting the laptop, horizontal scrolling being off, and fitInto placement.